Two benchmarks each carry their own copy of the same dialog setup. Every message box is answered with its first button, input boxes get an empty string, beeps are silenced, and the last box shown is remembered so a failed start can be explained. The two copies can drift apart. They should share one definition so that any benchmark gets the same behaviour and the same "last box" report.

Today the tournament benchmark keeps a file-level lastBox string. Its PlayTournamentHands calls SetDialogHooks with a msgBox lambda that stores title plus ": " plus prompt and returns FirstButtonOf(box.buttons), an inputBox returning an empty string, and an empty beep. The cash-table benchmark has the same code, already wrapped in its own AnswerEveryBoxWithItsFirstButton. When a start fails, both read lastBox in their SkipWithError message.

I'll move that helper into a shared bench header and have both files include it and call it. The global moves too, but only behind an accessor, LastBoxShown(). Exposing the variable directly would let callers write to it. The shared definition needs to avoid clashing when both benchmarks link into one binary, which is probably why it belongs in a single source file. The skip messages keep their existing text.

One edge case: if no box has appeared, the accessor should return an empty string, as the globals did. A small test could install the hooks, raise a box, and check two things: the first button comes back, and LastBoxShown equals "title: prompt".